Two recovery tests each carry their own copy of the same routine: start the recovery host program offscreen under a scratch home, read its output lines until it prints STOPPED, wait briefly, kill it and check that it ended. The copies have already drifted. One keeps the line before STOPPED as a snapshot and checks for a crash exit. The other passes a pending-journal folder and checks neither. This boilerplate hides what the tests actually check. I want one shared way to run and kill the host, so both tests state only what they verify.

Right now killedMidSessionIsRestoredExactly builds a QProcessEnvironment by hand. It points HOME and XDG_DATA_HOME into the temporary home and sets QT_QPA_PLATFORM to offscreen. It starts KVZ_RECOVERY_HOST with the folder, plus the file when the row is saved. It polls lines for up to 120 seconds, remembering the line just before STOPPED as the snapshot, then waits 500 ms, kills the host and compares the exit status with CrashExit. The journal continuity test does the same, but also sets KVZ_HOST_JOURNAL and keeps no snapshot. Any fix to the timeout or the wait would have to be made twice.

I'll move this into a support header that both tests include. It gets a function that takes the host path, the home path, the arguments and an optional pending-journal folder, and returns a small result. The result holds whether STOPPED arrived, whether the exit was a crash, and the snapshot line. I return facts instead of calling QVERIFY inside the helper, because QTest's verify macros only abort the function they expand in. A helper that fails would return and let the test carry on. So each test does its own QVERIFY on stopped, and on crashed where it cares.

The snapshot must stay exactly what it was: the line read just before STOPPED, not STOPPED itself. The restore test compares it with the restored window. The optional journal argument should leave KVZ_HOST_JOURNAL unset when it is empty, so the first test keeps its old environment. After the move, this file no longer needs its QProcess include, and the other test probably no longer needs QElapsedTimer. The existing rows, saved and unsaved, already cover both argument lists, so no new test is needed. The restored-exactly comparisons, and the journal counts in the other test, keep pinning the behaviour down.